When python3 runs in a process buffer, it prints non-ASCII text as UTF-8 even though the child's character type has been switched to a Latin-1 locale, or to C, so that the display can draw it. For example, "café" comes out as two wrong bytes instead of é. Python should write Latin-1 in a process buffer, and a character Latin-1 lacks should show as '?'. A user who sets PYTHONIOENCODING, or whose ZORVEXLANG names a UTF-8 locale, must still get UTF-8 output from Python.

Today terminal_locale changes the child's LC_CTYPE so that it names a character set the display draws. Where the same language has a Latin-1 locale it uses that, and otherwise it falls back to C. If ZORVEXLANG is set, it becomes the child's LC_ALL. Python does not follow this. When it sees a C locale it coerces to UTF-8 and writes UTF-8 whatever LC_CTYPE says, so changing the locale does nothing for python3. The direct fix is to tell Python its stdio encoding. I will add PYTHONIOENCODING=latin-1:replace, so a character outside Latin-1 becomes '?' and does not raise an error. I prefer this to disabling Python's UTF-8 mode because that would still leave the ASCII-only C locale as the stdio encoding, and é would still not come out.

The override only applies when the user has not already set PYTHONIOENCODING, and when ZORVEXLANG does not ask for UTF-8. To decide that, I need a helper, utf8_locale. It first checks locale_codeset for the name. That check fails if the system lacks the locale, so as a fallback it also looks at the name itself: it lowercases the name, strips hyphens, and searches for ".utf8". An empty ZORVEXLANG counts as not UTF-8.

The new entry points into `own`, the same as the LC_ALL and character-type entries already do, so the reserve must go up from two to three. Otherwise a reallocation would leave earlier pointers dangling. Before pushing the new entry I drop any existing PYTHONIOENCODING, which at that point can only be empty. The test needs to cover four cases, each printing "café €":
- A plain environment gives Latin-1 é followed by '?'.
- LANG=C.UTF-8 alone still gives Latin-1, since only ZORVEXLANG counts as the user's choice.
- PYTHONIOENCODING=utf-8 gives UTF-8.
- ZORVEXLANG=C.UTF-8 gives UTF-8.

The test should skip when there is no python3.